The export files that the writer generates never put a quoted record late in a file meant for the second reader. Large files get no quotes at all, and small ones get only scattered quotes. So the case where the second reader meets quotes partway through and has to hand the rest back to in-order reading is never tested. For size 2 files, I want exactly one record in the later half written fully in quotes.

Today `quoting` is set once per file, before the records are written: 0 for large files and 0.1 otherwise. The comment explains why large files avoid quotes: the second reader only takes records without them. As a result, the only quotes the second reader ever sees come from small files, where they fall at random. Nothing reliably places a quoted record deep into a file, where the reader has already committed to reading ahead. I pick a single record index, `quotedAt`, drawn from the second half (records / 2 to records - 1), only when `size == 2`, and -1 otherwise. Inside the record loop I set `quoting` per record: 1 on that record, and the old large-or-small value everywhere else. Every other record keeps its current treatment.

Setting `quoting` to 1 is not enough by itself, because one branch of the number decoration skips quoting. Case 3 returns the padded text " text  " directly, without going through `Field`. To make the chosen record truly fully quoted, that case quotes through `Field(text, true)` when `quoting` is at least 1, and keeps the padded unquoted form otherwise.

Edge cases: with records equal to 1, the range collapses to index 0, which is still valid. `failAt` is already -1 when size is 2, so a failure cannot interfere. The `Chance(0.02)` branch at the top of the loop might skip the chosen record; that needs a look. A test should confirm that a size 2 file has every field of exactly one later record quoted, and that reading it gives the same rows as plain in-order reading.